Labels in our drawings often land on top of member lines and arrow shafts. When every spot next to the preferred one is taken, a label settles on the least-covered of those few spots instead of moving a little farther out to a free one. Labels can also sit flush against the picture's edge, and the short strokes of a diagram's outline push labels away from the tips where they belong. Labels should stay clear of texts and the picture edges first, then markers and arrow heads, then member and load lines, and look farther out when nothing nearby is free.

Today the placer knows one kind of obstacle: `Avoid(box)`. It tries the preferred spot, then a fixed ring of spots (a line up or down, a width left or right, the corners between, then the same twice as far). If all of those are covered, it takes the spot that overlaps least. The recording canvas feeds it texts, joint markers, circles and short strokes. It deliberately skips long lines, because otherwise a label beside a member would never find room. So member lines cost nothing, and labels happily sit on them. Diagram outlines are drawn from short segments, so they count as symbols and push labels off the outline tips.

The cause is that there is no order of what matters. A text, a hinge circle and a member line are all either a hard overlap or invisible. I want three tiers. Texts, and anything past the picture's edge, are never covered if any other spot avoids them. Symbols come next. Lines come last, and they only disqualify a spot within the near neighbourhood: if every near spot crosses a line, the label keeps its preferred spot rather than wandering off. So `Avoid` gets a kind, texts versus symbols, with symbols as the default, so that existing callers keep their meaning. A separate `AvoidLine` takes a segment, tested against a candidate box with a Liang-Barsky clip, where touching an edge does not count as crossing. I could have added long lines as their bounding boxes through `Avoid`, but a diagonal member's box would blanket a whole region, so a real segment test is needed.

The search also has to reach farther than twice a label's size, in square rings measured in label heights. It should pick the nearest free spot, not the first in a fixed list. That makes the old test that walks a strict order of seventeen spots meaningless, and I drop it. In its place I add cases: a band over every near spot yields a spot three lines up, and a frame test expects a label at the right edge to shift to 16 rather than a full width to 14. Grid filing must cover the larger reach, so the cap on cells per box grows from 64 to 128.

On the canvas side, text strokes are kept as `Kept::Text`. Long strokes become lines only when they belong to a member or a load, and other long lines such as the deformed shape stay free to cross. Strokes of a diagram, except its texts, are skipped entirely. The frame given to `KeepWithin` shrinks by a fifth of a text height on each side, so that no label touches the border.

Edge cases worth pinning: a line exactly along a box edge must not count as crossing. When lines run through every near spot, the preferred spot wins, even though a far spot would be free. When a symbol covers the bottom and lines cross the upper spots, the label takes the first spot that only crosses a line. With text above and a symbol on the spot, the label goes down and never onto the text. The old "covered everywhere, less so below" case moves into this tiered test as texts.

In the canvas test, a member line now blocks a label, a long line with no member or load still does not, and a diagram's short outline stroke no longer does. A frame test confirms that a label off the edge is pulled inside, and that a label placed there is kept, so the next label moves down one line.